The main menu window ("Pelunar - Spielanleitung") is an empty shell today. It sets its title and size, but its load step does nothing. Nothing is drawn on it: no background, no menu entries for starting a game, the highscore, the Creator-Mode or quitting, and no instructions text. The intro with its burning fuse and "SKIP INTRO" does not exist. The program-wide defaults are never set either: the shortcut keys P and L, the editor password, and the flag saying no finished game is waiting. The menu should behave as the program's real first window.

Right now the frm_anleitung constructor only sets the title, the object name and a client size of 15345 by 11490 twips, and load() is empty. The only real behaviour in the screen is neuladen(), which closes frm_main and rebuilds between turns. Because this is the first window, several things are missing. The user has nowhere to go. The instructions never appear. The state fields taste_pruefen, taste_loeschen, spiel_beendet and kennwort keep whatever values they had before. Everything after this screen relies on those defaults.

I'll split the work between the constructor and load(). The constructor builds the controls, each with an object name matching the form's control names so tests can find them with findChild. Those controls are the four LabelButtons in one column, the read-only QTextBrowser on the right, the IntroWidget covering the top, the "SKIP INTRO" label, the grey track and the orange fuse, and a 100 ms Timer1. All geometry stays in twips and goes through tw(). The constants sit in an anonymous namespace so the layout reads in form units. The button clicks switch screens through ctx.host, and the quit entry calls ctx.host.quit().

load() does the per-show work. It resets the text colours, starts the animation, and loads the password with kennwort_laden from the working folder. It reads the instructions RTF, sets the keys to vk::kP and vk::kL, clears spiel_beendet, raises the intro layers and starts the timer. I'm adding leave() so the timer and animation stop when the screen hides. Otherwise a hidden menu would keep ticking.

For the fuse I considered tying it to wall-clock time. A tick counter is easier to test, so I'm keeping it. Each tick_Timer1 shrinks m_lunteWidth by m_lunteBreite / 850, clamps it at zero, and ends the intro exactly when m_lunteTicks reaches kIntroTicks (848). Since 848 is below 850, the fuse hasn't quite burned to zero at that point; the clamp only guards against going negative. I keep the width as a double and round it only when sizing the widget, so rounding errors don't build up. intro_beenden() sets m_introEnded, hides all four intro widgets, and stops both the animation and the timer. After that, tick_Timer1 returns early, so a late or manual tick changes nothing. A left-button release on RichTextBox1 goes through eventFilter and calls intro_beenden. Every other event goes to Screen::eventFilter.

The screen is hidden and shown again but not destroyed, which leaves an open question. A second load() restarts the timer and the animation even after the intro has ended. tick_Timer1 still bails out because of the flag, but I need to check how IntroWidget handles a second start() on a hidden widget, and whether that matters. For the instructions, a missing or unreadable anleitung.rtf should show a German message in the browser, not leave it blank. That uses readRtf's return value. The header needs the new members, leave(), the public accessors for tests, and the class comment explaining the intro lifecycle.

Tests should check these things. After start, the menu is visible, the title is right, taste_pruefen is 80, taste_loeschen is 76, spiel_beendet is false, and kennwort equals kennwort_laden of the folder. The four entries exist. All intro parts are visible at first and all gone after 848 ticks, with Timer1 inactive and the animation stopped. The fuse width shrinks steadily. A click on the skip label ends the intro early. The instructions load from a fixture RTF, and the fallback messages appear when the file is absent or broken. A startup benchmark that paints the menu once is also worth having, since load() now reads files and fonts.